When a judoka's tables window has opened the table-management window reduced to one table, choosing "Gestion" from the menu only brings that reduced window forward. It should return to the full view of every table, with search enabled and the lists cleared.

Today ouvreGestionTableaux simply calls ouvreUneFois for Form24. If a Form24 is already open, presumably because a judoka's tables window called Restreint on it, that one instance comes forward unchanged. Its search frame stays disabled and only the one table is listed, so the user cannot reach the other tables without closing the window. I want the menu entry to reuse that existing window but release the restriction. Opening a second Form24 would conflict with the one-window rule, so that is not the way to go.

I'll ask the MDI to bring forward any open Form24. If that window is restricted, I'll free it by enabling fraRecherche and emptying the lists. If it isn't restricted, I'll leave it alone so unrestricted work isn't lost. The restricted state is read from whether fraRecherche is disabled, so that gets a small accessor. The test extends the Form24 restriction scenario. It calls ouvreGestionTableaux and checks three things: there is still exactly one subwindow, the search frame is enabled, and lstTableaux is empty.